Today writing an inf file takes two steps. First the file is stamped with "0000" and the data CRC, then its body CRC is read back and the seal is written over bytes 0-3. A reader, or a run killed between the steps, can find a half-written or unsealed file. Because the writes land in place, every hard link to the inf file sees the change too. I want every write to leave either the old file or the complete, sealed new one under the name, and no other name of the file should ever change. I also want a stamp's time to tell reliably whether its data file changed after it.

Right now a writer opens the inf file through open_inf, which accepts it only if it is a regular file, is not the data file, and, once a locked file is recorded, is that file. The writer then runs stamp_new_inf or stamp_existing_inf, then inf_body_crc, then seal_inf. Each of these reopens the file, and each write calls write_at at offset 0 and, when whole is set and the file is longer than the text, resizes afterwards. The lock is held from the stamp to the seal, so other runs are kept out, but nothing protects against a crash. A kill after the stamp leaves "0000" on disk, and a kill after the write_at but before the resize leaves old bytes past the new text. Readers that take no lock can also catch the file midway. Writing through the open file also changes every hard link to it.

The way out is to know the final bytes before writing anything. The seal is a CRC over bytes 4 to the end, and among those bytes the stamp only changes bytes 4-7. So from a single read of the file I can compute the sealed first eight bytes directly. That read gives me length, head, both fields parsed as lowercase hex, and body_crc, and I'll keep it in one InfContent. sealed_new_inf, sealed_fields and seal_of then produce the text, and a single write places it. This replaces the stamp/seal pair and the separate inf_body_crc.

A single in-place write is only acceptable when the file has one name and does not need to be shortened. FileInfo now reports links, and in those two cases rewrite_inf puts a whole new file under the name instead. A new inf file gets the same treatment through create_inf: it appears complete or not at all, and EEXIST means another run created it first. If the name turns out to be the user's own link pointing at nothing, the file is created where the link leads. Both functions return a Fallible with a Problem rather than InfResult's bare ok/io_error. That is how foreign_link, replaced and cannot_write reach the caller with enough detail for it to say what went wrong.

Replacing files changes what locking has to guarantee. Another run may have swapped in a new file after I opened the name but before my lock was granted. So lock_inf has to check, once it holds an exclusive lock, that the name still leads to the locked file, and reopen otherwise. The implementation caps this at kLockAttempts. The data_id check stays, and with it I no longer need InfTarget's mutable locked field. LockedInf carries the file together with its info. InfPlace adds listed_regular so a listing's hint can be passed along, though how much the open relies on it still needs a look.

Timestamps are the other gap. On file systems with second-level (or coarser) mtime resolution, a data file changed within the same tick as its stamp looks unchanged. wait_until_later_than will hold off until a new write would get a strictly later time. It bounds the wait when the reference time lies in the future, for example because it came from another machine's clock. Every caller of the removed functions and of InfTarget has to be rewritten against the new API.

Tests should check several things. A reader during a rewrite sees either the old bytes or the new sealed bytes, never "0000". A second hard link keeps its old content after a rewrite. Shortening a file, or rewriting one with several links, replaces it. A file swapped in before the lock is granted gets locked afresh. A missing file gives read_failed with ENOENT, a data file reached through another name is refused, and a file shorter than 4 or 8 bytes is padded out to that length when sealed. Finally, a stamp written right after a data change must carry a strictly later mtime.